thornvale-levelc has no way to report its version. Asking for help with --help prints the usage text to stderr and exits with status 2, as if that were a mistake. An unknown dash argument just dumps the whole usage text. The other Thornvale and Hearthlink tools are being brought into line, so levelc should answer --version and --help on stdout with success, list both in its usage, and refuse an unknown option with a short message the way its siblings do.

Right now main walks argv and matches -o, --stamp, --entries and --handles. Any other argument that begins with a dash goes to Usage(), which fprintf's the usage text to stderr and returns 2. That branch also catches --help, so a plain help request looks like an error to scripts and shells. A version query has nowhere to go at all. The other tools in the project are moving to a shared helper in common/StandardOptions.h, AnswerStandardOption plus RefuseOption. Using it here keeps the wording and exit codes the same across all the binaries, so I won't hand-code a --version branch.

To hand that helper the usage text, I need it as a value and not buried in an fprintf call. So I lift it into a kUsage constant, add the --version and --help lines to it, and have Usage() stream it to std::cerr. The standard-option check goes first in the loop body, before any other match, so --help is answered even when it comes after other arguments. It answers on std::cout and returns whatever code the helper gives back. The old "starts with a dash" fallback now calls RefuseOption with the program name and writes to std::cerr. A missing -o or an empty map list still falls through to Usage() and returns 2. A lone "-" is still refused as an option, and so is an -o or --stamp with no value after it, because the i + 1 < argc guard fails.

Tests should check that --help writes the usage text to stdout with a zero status and that --version prints the version. An unknown option should get the refusal message and not the usage text. Running with no arguments should still print usage and exit 2.